The browse tests check that a servant's subscribed paths are subscribed again at the server after a reinit, but nothing checks that notifications for those paths actually come back to the servant. Nothing covers the case where the server sends a notification over the client's own connection for a path the servant no longer holds either. I want a test that subscribes two paths, reinits, changes values at the server, and confirms that a notification reaches the servant for a held path. It should also confirm that an unsubscribed path is reported as having no client.

Today the reinit test starts a `RegdProcess` with the small subscribe tree, calls `roz::Init()`, and builds a `ProbeNode` proxy through `roz::factory::Create` with the regd port and the default net id. It then checks bookkeeping only: which nodes the servant reports as subscribed, and what `Subscribe` and `Unsubscribe` return. Nothing follows a value change at the server back to the servant, so a broken callback path would go unnoticed as long as the subscription lists looked right.

The new test needs the same setup: the tree file written into the regd options, regd started, roz initialised, and a probe proxy outside the cache. I don't want to copy those lines a second time. I'll move them into a small helper in the anonymous namespace that takes the `RegdProcess` by reference and returns the `TreeNodePtr`. The existing test then shrinks to one call. The helper has to take regd from the caller because the process has to outlive the proxy for the whole test body. `RegdProcess` probably comes from a shared support header, so I'll include `support/regd_fixture.h` here, the same way the connect tests include it.

In the new test I subscribe a default `ClientId` to `a` and `c` on the servant, then call `Reinit()`. Going by the existing test, that subscribes the servant's paths at the server. Setting `a` through the node should make the server call back over the client's own connection, and the trace should show "Notification for a at 0 to 1". Since delivery is asynchronous I'll wait on the trace with `testsupport::WaitUntil` rather than check it once. That means tracing at `istd::eDetail` instead of the `eLow` the reinit test uses, because these messages are probably emitted at detail level.

The edge case is a path the servant drops while the server still has it subscribed. After `Unsubscribe` of `c` at the servant, no reinit happens, so the server still sends notifications for `c`. The servant should then log "Cannot find client for this node." instead of failing silently or crashing. I'll wait on that trace too, with a message saying it is still subscribed at the server but no longer here. `b` stays out of it, since the tree marks it `refuse_subscribe`.

So the test pins down two things. A notification for a subscribed path reaches the servant after reinit. An orphaned notification is handled and traced rather than lost without a trace. The exact trace strings are part of the assertion, so if those messages are reworded this test has to change with them.